When an INSERT, UPDATE, DELETE or MERGE runs on its own against PostgreSQL, outside any open transaction, and the connection drops before the answer arrives, we cannot tell whether the change was applied. The user gets an "outcome unknown" error and has to check by hand. We want the provider to find out what happened and report it, so a lost reply to a standalone write still ends as applied or not applied. A write inside the user's own transaction should behave as it does now. Result columns should also report the schema of their base table.

Today `PostgresStatement::execute` sends any statement that does not read through a cursor with a single `connection_.Run`, then calls `NoteCommand` on the result. A bare INSERT outside a transaction is therefore autocommitted by the server inside that one exchange. If the link is lost in that exchange, nothing we hold can say whether the server committed. The connection can only raise `EOutcomeUnknown`. The plan is to give such a write an explicit transaction: BEGIN, run the write, then COMMIT as a separate step. The connection side (`PostgresConnection::Commit`, with the new `PostgresLostCommit` header it now includes) can then probably learn the transaction's id before the COMMIT leaves. If the COMMIT's answer is lost, it can ask the server about that id on a fresh session. The connection work is its own piece, and I still need to check that `Commit` really does this.

The statement needs to know which statements qualify. The existing `changes` flag is too broad, because it covers DDL and things like VACUUM or CREATE INDEX CONCURRENTLY, which cannot run inside a transaction block. So I'm adding a separate `writesRows` constructor argument, kept in `writesRows_`. The connection decides it from the leading word: INSERT, UPDATE, DELETE or MERGE. Its helper says exactly that these are statements that write rows and may run inside a transaction block. Every caller of the constructor has to pass the new argument, mainly `Prepare` and `Execute` on the connection.

The wrapping only applies when `connection_.TransactionIdle()` is true. Inside the user's own BEGIN, the commit is theirs, and adding BEGIN/COMMIT there would break their transaction. The cursor path still returns early, before any of this. In the catch-all I call `RollbackQuietly` and rethrow the original exception, so a failed write does not leave the session in an aborted transaction and the user sees the server's error, not a rollback error. I need to confirm that `RollbackQuietly` is harmless when the failure came from a lost link or from `Commit` itself. `NoteCommand` runs before `Commit`, inside the try. I'll check whether the recorded rows-changed count should survive a commit that then fails.

Separately, `ColumnCount` and `Column` move off the statement. The provider base class now takes a full description through `describe()`, filled once in the constructor from a private `describeColumn`. This matters because `describeColumn` looks up `connection_.BaseColumns()` for each column. Doing that once, while the description is fresh, is simpler than repeating it on every call. `ColumnInfo` gains `baseSchema`, which I fill from the base column's schema. The SQLite statement follows the same pattern, using its database name as the schema.

The static `Succeeded` check now belongs to `PostgresLink`, so the cursor code (`declareCursor`, `takeEstimate`, `finishCursor`) has to call `PostgresLink::Succeeded` instead of `PostgresConnection::Succeeded`. Nothing else about those paths changes.

Tests should pin down several things:
- An autocommitted INSERT is visible from another session afterwards, and the connection is idle again.
- An INSERT inside an explicit BEGIN leaves that transaction open and uncommitted.
- A failing UPDATE (a constraint violation, say) raises the server's SQLSTATE and leaves the session idle, not aborted.
- DDL still runs outside any block.
- Where the link can be cut between the write and the COMMIT's answer, the outcome is reported as known rather than unknown.
- `baseSchema` is filled for a column that comes from a table, on both providers.